When the unlock sheet asks for a PIN, only the on-screen keypad works. Typing digits or pressing Backspace on the physical keyboard does nothing, even though the unlock panel's PIN pad already accepts keyboard input. The sheet should take digits (from the main keys or the numeric keypad) and Backspace/Delete from the keyboard, just as its keys do, and ignore them during a cooldown.

Right now PinEntryView reacts only to its keypad buttons. It has no focus policy and no key handling, and its header comment says keyboard entry is left out on purpose. PinUnlockView already handles digits and Backspace/Delete in its own keyPressEvent. It checks for Qt::Key_0 through Key_9 with a single-character text, skips input while the state is missing or cooling down, and passes other keys on to QWidget. I don't want a second copy of that logic. Instead I'll move it into a shared helper in the unlock entry parts. The helper takes the event, the state, and two callbacks, and returns whether it consumed the key. PinUnlockView will call it with enterDigit/deleteDigit, and PinEntryView will send pinDigitEntered and pinDeleted to the store.

The sheet view also needs to receive the keys. So it gets Qt::StrongFocus, and it takes focus in showEvent so that the digits land there once the sheet is shown. Letters must fall through untouched. A keypad digit with KeypadModifier still counts as a digit. Digits and deletes that arrive during a cooldown are swallowed but do nothing. The header comment should be updated too. The test should show the sheet and check that the focus widget is the PIN entry or sits inside it. Then it should type "1a2", a keypad 3, and Backspace, and expect the entered PIN "12" with two dots filled.